Converting between CP932 and UTF-8 is too slow for very long lines. Items can now hold a single line of hundreds of kilobytes, shown in display blocks, and the editor converts such text in both directions as it is edited and saved. Today every run of non-ASCII bytes goes through the system converter as a whole, and decoding also checks that the run round-trips. When a run fails, it is redone character by character. The conversions must give the same bytes and text as before, including unmappable characters and duplicate-code pairs, but at a cost close to a table lookup per character.

Today ToUtf8 copies ASCII runs and hands each non-ASCII run to Decoder().Convert as a whole. It then encodes the result back with Encoder().Convert and compares it to the run. If anything fails, such as an unused byte, a failed call or a mismatch, it throws the work away and walks the run again with DecodeOne. FromUtf8 works the same way in the other direction. It gathers characters into `pending` and converts that buffer in one go on `flush`. If that fails, it converts each character in the buffer with its own iconv call to find the ones CP932 lacks. On a line of megabytes that is three passes through iconv at best, and many small calls at worst.

The fix comes from how few codes a text really uses. CP932 has no shift state, so a character decodes alone exactly as it does inside a run. I can decode each distinct code once per thread and keep the result. For decoding, that means a table indexed by the two-byte pair (lead byte shifted left by 8, plus trail byte), plus 0x100 entries for single bytes. A single byte is a byte that is not a lead byte, or a lead byte at the very end of the text. Each entry records the bytes DecodeOne consumed and the UTF-8 it produced. Routing every character through DecodeOne also removes the separate round-trip check, because what DecodeOne writes for an odd code is what the fallback path wrote before. One thing still needs a look: whether iconv's whole-run output ever differs from DecodeOne's for codes that did round-trip. If it does, such text would now decode differently. The entry keeps a fixed-size UTF-8 buffer, so I also have to confirm that its size covers the longest thing DecodeOne emits for one code, including raw-byte escapes. Otherwise the clamp truncates output.

For encoding, I cache per BMP code point. Each entry records one of three states: not asked yet, held with up to two bytes, or not held. Characters outside the BMP are rare and CP932 lacks them, so they go straight to the encoder each time. A held result longer than two bytes should not happen, but if it does it is written out without being cached rather than being cut. Both tables are thread_local. The converters are probably per thread too, and thread-local tables let me skip locking. The cost is roughly a megabyte for the decode table and a quarter of that for the encode table, allocated lazily on first use.

Once `pending` is gone, the duplicate-code handling has to work on the output directly. When a variant marker follows a character and `codeOf` knows the pair, I trim the character's own bytes off `r.bytes` using `lastLen`. That is now the number of bytes the character actually took, measured around the EncodeOne call. Then I append the pair's code. `last` is reset after ASCII, invalid UTF-8, raw-byte characters and markers, as `flush` did before. It is set only when the character encoded, so a marker after an unmappable character still becomes '?' with the marker recorded.

Several edge cases need care. A lead byte at the end of the text must fall into the single-byte slot, not read past the end. A lead byte followed by a byte that is not a valid trail byte is cached under the pair's index, but DecodeOne decides how many bytes it actually used. That count is stored in `used`, so the main loop advances by it instead of assuming 2. Unmappable characters must still be pushed to `unmappable` once per occurrence, with a '?', even when the cached answer is "not held".

Tests should cover several things. A long mixed line (kanji, half-width kana, an emoji, and a character with its variant marker) must survive a save and reload byte for byte, and the emoji must come out as '?' and be listed in `unmappable`. Text ending in a bare lead byte must decode and re-encode to the same bytes. A pair in `codeOf` must give its own code, not the base character's code plus '?'. The editor tests for long lines split into display blocks then exercise all of this at a realistic size.